Raw-data reading from the VQ2 sensor can break when it starts. When it is asked to start, the command thread opens its own high-speed line on the sensor port right away, even though the main thread may not have closed the normal sensor line yet. The two lines can then fight over the port. The command thread also reads the sensor's settings straight from the shared singleton while the main thread may be changing them. Raw reading should take the port only after the normal line is really closed. Cancelling before that point should give the normal line back, and configuration commands should use settings taken consistently on the main thread.

Today `SensorVQ2RawDataReader::start` does everything in one step. It sends the start command on the sensor channel through `sigSendOnNmeaOutput` and emits `sigStopSensorUart(true)`. Then, in the same call, it creates a `SerialSensor`, opens it, switches it to raw mode, writes the wake-up bytes and the start command, and sleeps for `settleAfterStartMs`. The reader lives on the command thread, but the normal sensor line belongs to the main thread. The stop request is only a signal across threads, so nothing guarantees the normal line is closed when the raw line tries to open the same port. That is the race I want to remove.

My plan is to split start into two phases. `start` keeps sending the command and asking for the line. It also stores the settings and the exact start-command bytes, and marks the reader as awaiting the line. A new `lineReleased` call, reached through a slot on `SensorCommandsThread`, does the work that start used to do. It opens the port, applies the stored settings and writes the stored command. Storing the command bytes means the raw line sends exactly what went out on the NMEA output. The alternative would be to rebuild the command from the settings. Another option would be to poll or sleep until the port looks free, but that only guesses at the timing. A handshake from the owner of the line is deterministic.

The edge cases follow from the new state. A second `start` while awaiting must be ignored, just as it is ignored while active. A `lineReleased` that arrives with nothing pending must do nothing. A `stop` while awaiting clears the flag and emits `sigStopSensorUart(false)` at once, so the main thread reopens its line and any late release is then ignored. If opening the raw line fails, the existing path still emits `sigStopSensorUart(false)` and returns.

The same thread-safety idea covers configuration. `sendConfig`, `slotSendConfig` and `runSimulationStart` read `VQ2::getInstance()` from the command thread for the mode, band, power level, pulse length and depth index. I'll introduce a plain `SensorConfiguration` value. The main thread builds it with `VQ2::configuration()` and passes it through the slots, and `createCFGmsg` takes it instead of reaching into the singleton. Because these slots are reached across threads, the type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call. I'll do that both in the `SensorCommandsThread` constructor and in `MainHandler`. While I'm here, I'll drop the static `s_instance` together with `emitSigStopSensorUart` and `emitSigSendUdp`, because they let any code emit on this object from any thread. `sigSendSingleOnUdpOutput` goes too, since only that helper emitted it.

Other code has to follow. `MainHandler` must close the normal line when it sees `sigStopSensorUart(true)` and then invoke `slotSensorLineReleased` on the command thread. Its connections to `slotSendInitialConfig`, `slotSendConfig` and `slotStartSimulator` must pass the configuration snapshot. Any remaining callers of the removed static emitters or of `createCFGmsgZeroPower` still need a look so they can be rerouted. I also need to confirm that the header declares the new members and the slot.

A test should pin down several points. After `start`, no line is opened and no raw bytes are written until `lineReleased` is called. A repeated `start` sends the command only once. After `lineReleased`, the stored settings and the same start-command bytes are used. A `stop` while awaiting emits `sigStopSensorUart(false)` and leaves a later `lineReleased` without effect. A `lineReleased` with no pending start does nothing. Finally, CFG messages should reflect the `SensorConfiguration` that was passed in, not the global state.